When the settings file is a symbolic link to a shared file elsewhere, rewriting the settings replaces the link itself with a plain file. The shared file keeps its old contents and the link is lost. This shows up under Wine with a Unix symbolic link. The file the link points to should receive the new contents and the link should stay in place. The rewrite should still happen in one step and leave no temporary file behind.

replaceFileContents writes the new bytes to a_path plus ".<pid>.tmp" and then renames that over a_path. If a_path is a link, the rename replaces the link entry, not its target. The fix is to find the file the link ends at and use that as the target for both the temporary name and the rename, so the temporary file sits beside the real file. I can't rely on GetFileAttributesW to spot a reparse point or on GetFullPathNameW to resolve the link, because under Wine neither of them shows the Unix link. GetFinalPathNameByHandleW does report where the link points. So I open the path with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, and read the final path through the existing textFromSystem helper. If the open fails or the result is empty, I fall back to a_path, so a missing file behaves as it does now. The resolved name starts with the \\?\ prefix. The temporary name inherits that prefix, and the rename should probably accept it, but that still needs checking.

The header comment needs to say that a link's target is the file that gets replaced. The end-to-end test should cover a settings file reached through a link. After a run, the shared file should hold the new bytes, the link should still resolve to it, and no .tmp file should be left in the shared folder.